Several source and test files have lines that run past the project's column limit. These are long function signatures, long argument lists, and long expressions that were never wrapped. Across the tree the wrapping is also uneven: some continuation lines and trailing comments are not aligned the way the formatter expects. A formatter check or a reformat-on-save would therefore touch unrelated lines in later changes. The wanted outcome is that every file matches the configured formatter, with no change in behaviour, so future diffs stay focused on real edits.

This file holds the video probing and frame-streaming helpers, and a few of its lines are longer than the formatter's limit. The `probe_video` signature runs long, and so do `stream_frames`, the final argument list of the `stream_frames` call inside `stream_with_ffmpeg`, and the last line of the byte-combining expression in `u32_at`. None of this is a logic problem. The formatter simply wants these lines broken. The matching header declares `stream_frames` on one long line too. In the same header, the trailing comments in the `Chunk` struct are not aligned. The header and this source should be wrapped together so that declaration and definition look alike.

I run the project's formatter over the affected files instead of wrapping by hand. That way the break points match what the tool will enforce. Parameters wrap under the opening parenthesis, `on_frame` moves to its own continuation line, and the last OR-term in `u32_at` splits onto a new line aligned with the earlier terms. The other files with the same problem get the same treatment. That includes the AVI reader tests, the V4L2 source and device code, and the DIB conversion, where the formatter also re-indents an existing break, such as the `poll_after_press` parameter alignment and the `begun_us` ternary.

Nothing semantic should move. Operator precedence in `u32_at` is unchanged by the line break, and every token stays in the same order. To check, I rebuild and rerun the existing test suite, which should pass unchanged, and then confirm that the formatter in check mode reports no remaining differences. No new test is needed, because there is no behaviour to pin down.